The edge-case rows used to compare the fractal kernels do not cover points near the boundary of the Mandelbrot set's main cardioid. That is where orbits converge very slowly and where the kernels' early stop for settled orbits can differ from a plain iteration. We need rows just inside, on, and just outside that boundary, for both Mandelbrot and Julia, so these differences show up.

EdgeRows builds a list of RowCase entries. Each one names a case, picks the Mandelbrot (M) or Julia (J) kernel, gives a row of x values with one y and an iteration cap, and for Julia also the constant. Today it holds hand-written extremes such as infinite or NaN Julia constants, plus rows of various lengths around the vector widths. Nothing targets the main cardioid c = mu/2 - mu^2/4. Just inside it the fixed point has a multiplier with |mu| slightly below 1, so the orbit settles only slowly into a disc around the fixed point, and that is where the kernels stop it. On the boundary and just outside, it never settles. That is the regime most likely to expose disagreement in the stopping logic.

I loop over moduli 0.9 up to 1.01 and eight angles, computing c in double and casting to float. Each c needs its own y, so each becomes its own single-point Mandelbrot row. Next to it goes a Julia row at that c, sampling the fixed x values 0.0, 0.1 and -0.2 at y 0.05. I use 3000 iterations so slow convergence can finish. The comparison should check that every kernel gives the same result on these rows.